When the inventory database generator runs on its own, it puts every third computer in a group numbered from 1 up to the configured group count, but it never creates those groups in computer_group. The computers point at groups that do not exist, so they probably do not show in the main window's group tree. Only the bench's --generate path inserts the groups afterwards. The generator itself should produce the groups, active and named the way the groups dialog saves them, so every generated database is consistent and each computer appears in the tree.

Right now GenerateInventoryDatabase fills the computer table and sets _computer_group_id to IF(seq MOD 3=0, 1+seq MOD groups, 0), but it leaves computer_group empty. PrepareDatabase in the bench fills that gap separately, inserting 'Group N' rows from seq_1_to_groups after generation. Anyone who uses the generator directly gets orphan group ids. Also, options.groups goes straight into the modulus, so a zero count would produce MOD 0, and a negative count would be nonsense.

I'll move the group creation into the generator. A rows-at-once INSERT … SELECT from seq_1_to_N creates them with a name, an empty _details and _status 1, which matches what the groups dialog writes. The name is 'Group ' plus the number, zero-padded to the width of the group count (for ten groups that gives "Group 01"), so the names sort in order. I clamp the count with std::max to zero or more. When it is zero, I insert no groups and substitute a constant 0 for the group expression, so no computer references a group and no MOD 0 appears. The progress message should also report the group count. I'll remove the bench's own insert, since otherwise the second insert would collide on __id. I'll also reword the bench's header comment so it no longer promises ten groups, and document the group layout in the generator's header.

A test should check four things. First, computer_group holds exactly `groups` active rows with padded names. Second, every nonzero _computer_group_id exists in computer_group. Third, roughly a third of the computers are grouped. Fourth, with groups set to 0 there are no group rows and all computers have id 0.